The universal digital input channel (a connector on a universal digital board, used as pulse counter, quadrature decoder, and so on) has no configuration dialogs in the channel dialog set. There is no gallery screenshot of its two pages and no check that their Help buttons open the right context. Port both pages so this channel type can be configured like the others, and cover them with gallery and help tests.

The channel dialog header declares page classes for the bridge, simulated and other families, but none for the universal digital board. Its support functions (UnivDigDataTypeValid, UnivDigXlatXdcrMode, SetUnivDigDefaultConfig) already exist. Page 1 of this family is more involved than the others. It has a list of six modes: bit-wise input, time period, frequency, duty cycle, pulse rate and quadrature decoder. Each mode takes a different kind of connector, so the connector list has to be refilled from the free connectors of that kind whenever the mode changes. A bit-wise input also needs fixed scaling. Page 2 can probably reuse the bridge page 2. I also want copy and destroy hooks for the transducer record. ChanConfigRun currently looks up the type name inline for the "no connector" message and then runs the page loop. I am splitting that into ChanTypeName and ChanPageLoop. A universal digital flow can then choose its own connector and page 2 flag and still share the same loop. ChanTypeName must fall back to "" when the table, the index or the name is missing.

For the tests, the gallery bridges a board "udb1" that exposes pc01A, pc02B and qd03. It places a frequency channel on pc01A with a description and FSMax set, so page 1 shows a real selection. It then shoots dialogs 488 and 427. The help test checks that both pages open context 1684.